The roughly dug dungeon decides where it may dig and branch by checking areas tile by tile, while the corridor complex already uses the precomputed dig spots. I want the rough dungeon to answer its spot questions from the dig spots as well, so its callers pass them in. The catch is that the rough dungeon changes tiles directly on the floor, not through the scratch grid. Rebuilding the spots from nothing after every dig would throw away the speed gain. Rebuilding after any such edit must be cheap and must match a fresh build exactly, including ice tiles and digs near the map's edges.

Today DigSpots::Build reads every tile into a compact `open` array (1 where the glyph is '.'), sums the open tiles, zeroes every kind and re-sorts every place from -1 to one past the map. DigSpots::Update is the cheap path: it rereads only the cells the scratch grid changed, widens a box around them, sums again and re-sorts only the places within two tiles of that box. SortPlaces asks the floor itself whether a place is '#'. So the incremental path exists only for digs made through the scratch grid.

The rough dungeon digs corridors and attaches rooms straight on the floor, so there is no list of changed cells to feed Update. If IsGoodDigSpot and CanBranchCorridor now take a DigSpots that must match the floor as it is now, the spots need a refresh after each of those digs. The obvious fallback is a full Build every time, which re-sorts the whole map after a handful of tiles moved. Threading every rough-dungeon write through the scratch grid would also work, but it touches every digging routine for no other gain.

Instead I'll let Build find the changes itself. The compact copy becomes a per-tile state: open for '.', wall for '#', zero for anything else such as ice. Build compares each tile's state with the stored one, updates it, and widens a low/high box only where it differs. Then a shared refresh step sums the open tiles again and re-sorts the places within two of the box, with the same clamping Update uses now. Update becomes the same thing but reads only the scratch grid's changed cells. SortPlaces then reads the wall bit from the stored copy rather than the floor, so it no longer needs the floor at all. I keep a wall bit separately rather than deriving "wall" from "not open", because ice and other glyphs are neither.

Edge cases follow from that. The stored copy and the kinds start at zero, so on the very first Build a floor whose tiles all map to zero would register no change and leave everything unsorted. A flag therefore forces the first Build to refresh the whole map. When nothing changed, the box stays inverted and the refresh step returns early. That replaces Update's old early return on an empty scratch list. Sums are still recomputed over the whole padded grid, which is cheap next to sorting. The box clamps keep edge digs within -1 and one past the map.

Elsewhere, the Floor declarations of IsGoodDigSpot and CanBranchCorridor gain the spots parameter, and GenerateRoughDungeon has to build and rebuild the spots around its digs. Those bodies still need a look. The rough dungeon tests whether a block is solid with IsAreaSolid. Answering that from the spots relies on "no open tile in the block" meaning the same thing, so that equivalence needs checking against IsAreaSolid.

For tests, the existing scratch-path test becomes a general "kept up to date matches a fresh build" test, with the comparison pulled into a lambda. It keeps the path digs through Update and adds thirty 3×3 blocks written directly on the floor as open ground, ice or wall at random spots, some near the edges. After each block it calls Build on the kept spots and compares walls beside floor, walls beside corridor and OpenAround against a freshly built copy at every place. The counting test also asserts that a zero open count over 3-wide and 3-tall blocks agrees with IsAreaSolid.